Loading a folder that holds thousands of measurement files spends much of its time putting the found files in order, newest first, by comparing them pair by pair. Loading should get faster for large folders. The order must not change: newest file first, files of the same second by project and then name descending, IDs numbered in that order, and the newest time stamp still reported as the maximum.

As I read it, FindFiles builds each found file from the scanned entry, computing its seconds with kx::DateTimeToSeconds(entry.TimeStamp). The taken files are then probably ordered by a comparison sort built on TakenBefore, which breaks same-second ties by project and then by name descending. With thousands of files those comparisons dominate, while one pass over their seconds costs little. I plan to sort by a radix over an unsigned key. NewestFirstKey flips the sign bit and inverts the seconds, so descending seconds become ascending keys. I only run the byte passes for bytes in which some keys differ, found from the OR and AND of all keys. Runs of equal seconds are then sorted with TakenBefore, so tie-breaking keeps working. Since the scan already has the seconds, FindFiles can take entry.Seconds instead of converting again.

The edge cases are stamps that differ in high bytes, stamps that are probably negative relative to the epoch, and equal seconds. The test should load files from 1971 to 2040 that are written out of order. It should include two files of the same second, expected as 2022b before 2022a, and one file a second earlier. It should pin the exact order, IDs 1 to 7 following that order, and MaxFileTimeStamp equal to the 2040 stamp.